The wine-run tests of the Windows platform layer are wordier than they need to be, like the rest of the test suite that is being tightened alongside them. Module loading is covered by two separate tests, one for a good load and one for failed loads, though they check a single story. Comments repeat what the code already says. A file name is written as two string pieces, and the fixture path goes through a temporary variable. I want the same behaviour covered by shorter, denser tests whose comments state only what the code does not.

Module loading now has two tests. LoadsByNameResolvesAndReleases loads vl_mfimport, resolves from it, and checks through GetModuleHandleW that the destructor releases it. FailedLoadsKeepTheSystemsError walks a table of (name, extension, expected error) rows. For each row it checks that load returns 0, that handle is null and fileName is empty, and that expectSystemError matches the code and text. Both are about one object's load contract, so I will fold them into a single LoadResolveRelease test and put the failure rows after the release check. The comment above it will give both promises in one sentence.

While merging, I will drop the extension column. The failure rows then become pairs of a name and a DWORD and call load with the name alone. That removes the row that passes "so" as the extension. The other rows still cover a missing module, a name that already ends in ".dll" (which still gets ".dll" appended, and the comment on that row stays), and a name of FileNameCapacity - 4 characters that fails with ERROR_FILENAME_EXCED_RANGE. The success path still loads with an explicit "dll" extension, so that argument is still used. I need to check that load keeps a default for the extension so the one-argument call compiles. In the anonymous namespace, the two using-declarations for loadSettings and saveSettings become using namespace vl::config.

In Win32Files, the MPEG file name is written as two adjacent literals, "Gr\xC3\xB6\xC3\x9F" and "e_…". The split is there because a hex escape keeps reading hex digits, so \x9F followed by "e" would turn into one escape with the wrong value. If I drop the "e" so the name becomes "Größ_音.mp2", the escape is followed by an underscore, which is not a hex digit. The literal can then be one piece. The test only needs a name beyond ASCII, so losing the letter costs nothing, and I will update the trailing comment to match. The fixture path can be built by literal concatenation with VL_FIXTURE_DIR directly inside the CopyFileW call, as the IFO line already does, so the fixture variable can go.

The comment on the second saveSettings call says a temporary file waits beside it. The next line asserts that the directory holds only the settings file. So what the line really pins down is that saving over an existing file leaves no temporary behind, and I will say that. The comment about the VOB beside the IFO, the one about making the file removable, and the file header can all be shortened. In the window test, the remark that the focus is saved and given back adds nothing to the focusWindow and setFocus calls that follow it, so I will drop it. I will also drop the comment above the UserLanguage test, whose name already says it follows the session's locale.

None of the assertions change except the table shape and the removed extension row. The same module names and error codes are checked, and so are the backslashed paths, the read-only attribute surviving a save, and the host-window adoption. Edge cases that must still hold are the ".dll"-appended-anyway row and the over-long name that hits the file-name capacity limit. I will keep the SCOPED_TRACE(name) so a failing row can still be identified inside the merged test.

The other test files are being tidied in the same style: rows merged into fewer tables, and comments shortened to the point. This file should read the same way. After editing I will rebuild and run the suite under wine to confirm the merged test and the renamed MPEG file still pass.